When paper runs out mid-ticket, the kiosk can cancel a ticket whose bytes may already be at the printer. The filters and the backend share one status message. A filter's page word that arrives after the backend said "Sending data to printer." hides that word, and the kiosk then treats the job as still before the device. Once bytes may be at the printer, the ticket should be left alone and the patient told to check at the desk.

Today, while the job is processing, lookAtItsPrinter stores in m_stage the stage from each look. It skips Neutral looks, so m_stage stays Before until a look says Reached. mayBeAtDevice returns true only for Reached, and giveUp finishes Unconfirmed only when the last look is Reached, or when it is Neutral and m_stage was Reached. The trouble comes when the backend says it is sending and then a filter's progress overwrites that message before we look. We see only Neutral, m_stage stays Before, and we cancel what may be on paper.

I want one rule that folds each look into what is known so far. A non-Neutral look wins. A Neutral look keeps Reached, and otherwise it becomes Neutral, meaning the bytes may be there until the backend speaks again. That rule belongs beside deviceStage as deviceStageSoFar. Both callers then treat anything but Before as "may be at device". In giveUp the known stage counts only if m_seenProcessing, so I start from Before otherwise. An unanswered look stays Reached, as before. A later Before look, such as "Connecting", still resets the stage, which I think is right. The test backend now reads the bytes before running the plan, so the plan's words are the last ones seen. The paper-out test gains a case where a filter word comes after "Sending data to printer." (the ticket is not cancelled), alongside cases where it hides nothing.